The parameterised tests for odd price-list fields and for odd config files have byte-string fixtures that are hard to read and, in one place, wrong. Several cases are spread over many lines just to keep escapes from running into the characters after them. The "binaryNamingAnAccessFile" config case gives a length one short of its literal, so its trailing newline never reaches the code under test. The includes also no longer match what the file uses. I want every fixture on one readable line, each holding exactly the bytes it claims, and the includes brought into line.

Three OddFieldCase entries split their literals into adjacent string pieces: "leadByteWithAnInvalidTrail" (bytes A4 80 followed by "CD"), "leadByteBeforeADigit" (A4 followed by "1X"), and "nulInCode" (a NUL followed by "01", in both the QByteArray and the QString::fromUtf16 literal). The splits matter. A hex escape takes every hex digit after it, so "\x80CD" would be one oversized escape, not 80 followed by 'C' and 'D'. And "\0" directly before "01" would read as the octal escape \001, not a NUL followed by two digits. Formatting then spreads each case over four to seven lines, which hides what the case is about.

For the lead-byte cases I plan to write the bytes as three-digit octal escapes: \244 for A4 and \200 for 80. An octal escape stops after at most three digits, so "AB\244\200CD" and "\2441X" stay single literals and hold the same bytes as before. For "nulInCode", octal would also work, because a full three-digit \000 stops before the digits after it. Instead I replace the first character after the NUL with 'X', so the code field becomes "AC\0X1" with the explicit length 5 still in place. This changes the fixture slightly, but the case is about a NUL inside the code field. The digit itself probably does not matter, though I still need to check that the expected row holds and that nothing else assumes a digit there. The QString expectation changes the same way, so input and expectation still agree.

The config case "binaryNamingAnAccessFile" builds a QByteArray from "\0\xFF\x01.mdb\x02\0\r\n" with a size of 10. Counting the bytes gives NUL, FF, 01, the four characters of ".mdb", 02, NUL, CR and LF, which is 11. The size of 10 drops the final LF, so the test feeds a file ending in a bare CR. I set the size to 11 so the line ending is complete and the case tests what its literal says.

I also want the includes to match actual use. ConfigCase holds a callable built from a lambda taking a const TestMachine&, probably a std::function, so <functional> belongs here. <optional> appears to be unused now, but I need to confirm nothing else in the file relies on it before dropping it. No new assertions are needed. Each rewritten case should still check the same property: a replacement character where the bytes cannot be read, an embedded NUL kept in the code field, and the binary config handled with its full eleven bytes.